The memory-image draw-state setters have only a standalone check that they return 0, plus a null-rectangle check that reads the stored draw area back. None of this shows that the point blit actually uses the state they set. The standalone check is going away. The blit tests should take over its coverage: confirm each setter succeeds where it is used, and show that SetMemImgDrawArea refuses a null rectangle while leaving the current area in force for the next blit. Then the return codes and the behaviour are pinned together.

The point-blit tests call SetMemImgDrawBright and SetMemImgDrawArea and ignore their results. Their return values are checked in a separate test that only reads MemImgDrawState fields back. That test also checks that a null rectangle gives -1 and keeps the right edge. It is being removed, so the coverage has to move. The blit tests are the natural place, because they already show the stored values taking effect: the tinted example rows depend on the brightness, and the clip test depends on the draw area.

In the example-driven test, the brightness call becomes an ASSERT_EQ against 0. A failed setter would make the pixel comparison meaningless, so it should stop the case. In the clip test, both draw-area calls are asserted to give 0 in the same way. After the inner area {0, 0, 7, 8} clips the blit at x=5, y=5, I pass nullptr, expect -1, and blit again one row lower at (5, 6). If the refusal left the area alone, column 6 gets 11 and column 7 stays 0, exactly as in the row above. If the null call had reset or widened the area, column 7 would be written.

One edge case: the destination row 6 must be untouched before that blit for the 0 check to mean anything. The earlier blits at (6, 7) and (5, 5) are probably outside row 6, column 7, but I should confirm this against the source image size. The default-colour-type setter's return is now checked in the existing DefaultColorTypeAndTypeFourFormat test in the other file, so nothing here covers it.